Connecting through a SOCKS4, SOCKS4a, SOCKS5 or HTTP proxy is refused outright with E_NOTIMPL today, so these proxy settings cannot be used at all. The wanted outcome: these proxy kinds work, and a proxy that answers with something other than a proper proxy reply ends the attempt at once. It should end with the proxy's error code and a disconnect event. It must not hang waiting for a reply, and it must not treat the reply as an open tunnel.

Right now CSftpClient::Connect checks NegotiatingProxy(ProxyType) and returns E_NOTIMPL for types 1, 2, 3 and 5 before any session is built. The shared-sshd test pins that down: it expects E_NOTIMPL, state 0 and no events. The connection layer now does the proxy handshakes itself, so that early refusal has to go. Proxy types then run through the normal connect path. The refusal is not just relaxed, because the handshake has to be exercised against real peers.

The most telling edge case is pointing the proxy at the SSH server itself. Its identification line is not a valid reply for any proxy kind. The test now expects code 30041 for SOCKS4, HTTP and SOCKS4a, and 30040 for SOCKS5, which probably rejects the reply at its first method byte. State should still be 0, and OnDisconnect should be seen. The pump loop may find the peer gone while the proxy is still negotiating. In that case the attempt must fail with the proxy's code, not fall through to a generic close, so I call session->OnClose(0) when ProxyNegotiating() is true and the state is still connecting.